In direct mode, a delayed alarm that a communicator ping picks up before its due time gets acknowledged to the communicator and queued. After that it never reaches the automation output or the alarm history. The shared-table read no longer returns its row, so nothing ever marks the queued record as due, and it sits in the queue indefinitely. Such an alarm should still be sent to the automation once its due time passes. Once the automation acknowledges it, it should be saved to history and leave the queue like any other alarm.

Today GetNextAutoRdyAlarm returns early unless DirectMode is 1 and CSReady() holds. It then reads the rows the shared alarm table reports as ready and queues them. A delayed record that a ping already queued gets no further attention. The ready read no longer hands out its row, so the periodic pass never revisits it. Its kAlarmDue bit stays clear and the automation outputs skip it. The only route to "due" runs through the table, and this record has already left that route.

My fix has the periodic pass walk the in-memory queue first and apply CheckAlarmDue to each record. While holding AlarmQueueLock, I note whether any record went from not-due to due. After releasing the lock, if one did, I set the new-alarm event and masNewAlarm_ so the outputs wake up. I put this in a private helper, MarkDueAlarms, and call it before the CSReady() check. That way queued records still become due even while the table side isn't ready, and the DirectMode gate stays in front. I could instead have the ready read return the row again. That risks handing the same alarm out twice, because the ping already queued and acknowledged it. Working from the queue avoids duplicates. Signalling only on a not-due-to-due transition avoids waking the outputs every tick. The header comment on GetNextAutoRdyAlarm needs updating to describe the new step.

The test should store a delayed alarm and pick it up with PingRetry before it is due. It then checks that the queue holds one record without kAlarmDue. After sleeping past the due time, it calls GetNextAutoRdyAlarm directly. It expects the automation line on the pty, answers with ACK, and waits for kAlarmAcknowledged. Finally it runs StartAlarmSaveThread and waits for the queue to empty, so delivery and the history save are both pinned down.